The model library has no way to install a catalogue model. It cannot fetch a model's files, record what was fetched, or report download progress against the model's full size, and a user cannot cancel partway. Optional files that are still missing also cannot be fetched later. A download service needs both of these before it can work.

Today the registry class only tracks models and hands out file locks. It exposes paths, shared_dir and catalog, but nothing that downloads. The new download service in the library layer wants an installer that takes a progress callback and a cancellation token and returns Result<bool>. So I am adding an install method on the registry with that same shape. It reports bytes done against the catalogue total for the whole model rather than per file, so the library's fraction stays monotonic across files. It returns false, not an error, when the token stops it, and that lets the service tell a pause or stop apart from a failure. I am also adding fetch_optional, which downloads only the optional files that are not yet complete and returns how many it fetched.

Files that have no published digest probably go through the new download_sized, which is HTTPS-only and checks the exact byte count. The side records then store the SHA-256 it returns. I still need to check how install takes file_lock for each file so that concurrent writers stay serialised. Tests should pin down several things: progress totals equal the catalogue total, cancellation returns false and keeps partial files resumable, a wrong-length existing file is fetched again, and fetch_optional skips files that are already complete.